When the program or vavo-store crashes in the middle of a write, SQLite leaves a hot rollback journal next to the store file, and the file itself holds half of the transaction. Today the store check opens the file read-only and cannot undo that write. It then reports the store as damaged, and the program at the next start blocks writes and reports damage when there is none. The check, both in the program and through `vavo-store check`, should roll back the interrupted write the way the next writer would. It should then judge the store as it was before that write.

The integrity check in integrityProblems opens the store with a read-only sqlite::Connection and runs quick_check or integrity_check. If a hot journal sits beside the file, SQLite wants to play it back before reading, and a read-only connection cannot. The open fails with "attempt to write a readonly database", which becomes a finding, so a store that is perfectly recoverable gets called damaged. The cause is the connection mode, not the store.

I'll add a step that runs before the read-only check. If `file-journal` exists, it opens a ReadWrite connection and reads sqlite_master, which lets SQLite itself roll the journal back when no live writer holds it. Without a journal it does nothing. I don't want to delete the journal or parse it myself. SQLite already knows how to decide whether a journal is hot and how to apply it, and doing it by hand would risk real corruption. If the write-capable open fails, for example on a file the user may not write, the failure becomes a single finding that names the journal, rather than a confusing readonly error. I'll expose this as a separate function so the header can document it, and so the StoreCare start path and other callers probably get it through integrityProblems without changes. That still needs a check for the worker path used on large stores.

Tests need a way to leave a genuine hot journal, so a small testing helper will create one by interrupting a child's write. In the backup test I'll fill Data_Memo with 60 rows and record the titles and raw bytes. Then, both through checkStoreFile and through the tool's check command, I'll confirm three things after the interruption: the file bytes changed, the check reports nothing ("nessun problema" from the tool, exit code 0), and afterwards the journal is gone, the titles match, and all 60 rows remain. A StoreCare test covers startup on both the immediate and the worker check. The store should be Sound, writes unblocked, no message boxes shown, a backup taken, and the memo body intact.